The functions that make stored text fit to display (the plain form, the one-line form and the shortened quote) escape only control bytes and let every other byte through untouched. Text that is not well-formed UTF-8, such as a catalogue field in an older code page, a truncated sequence or random bytes, therefore reaches the screen, logs and messages as broken UTF-8. It then shows as garbage or replacement marks, and the actual byte values are lost. Any byte that does not belong to a well-formed UTF-8 character should be shown escaped, just as control bytes are, so the output is always valid UTF-8. All three forms should treat such text the same way.

Today printableText and printableLine walk the text byte by byte through appendPrintable. That helper writes "\xNN" for a byte below 0x20 or for 0x7F, and copies any other byte as it is. printableLine adds one rule: CR and LF become a blank. quotedText has its own loop. It counts characters so it can stop after kQuotedCharacters and append "…". It uses continuationsAnnounced and continuationByte to avoid counting continuation bytes as characters, but it still copies every non-control byte raw. So none of the three checks that the bytes form valid UTF-8. A lone 0xB9 from a code-page text, an overlong C0 80, an encoded surrogate or a lead byte cut off at the end of the string all pass through unchanged. The caller gets invalid UTF-8, and the converter that displays it probably turns it into replacement characters, which hides the byte that would explain the problem.

I want one check for whether a well-formed UTF-8 sequence starts at a given position, and how long it is. It should follow the standard table exactly. Leads C2 to DF take one continuation. E0 requires a second byte from A0 up, which rules out overlong forms, and ED allows at most 9F, which rules out surrogates. F0 requires 90 up and F4 allows at most 8F, which keeps the code point at or below U+10FFFF. Any other lead, including C0, C1 and F5 upward, starts no sequence. The length check has to come before the second byte is read, so a truncated sequence at the end returns zero instead of reading past the view.

Next, I am folding the three loops into one walker that takes a character limit and an optional replacement for line breaks. printableText passes no limit and no replacement, printableLine passes " ", and quotedText passes kQuotedCharacters. Fixing only printableText and leaving quotedText's counting as it is would have kept two different ideas of what a character is, and the quote would still emit bad bytes. Escaping as "\xNN" instead of writing U+FFFD keeps the byte's value visible and matches the form already used for control bytes. Converting from a code page is not an option here, because these functions cannot know which code page a text came from.

Some edge cases need care. An ASCII byte counts as a one-byte sequence, so a control byte still has to go through the control check and come out escaped. Each escaped byte counts as one character toward the limit, and so does each CR or LF, which is consistent with how the output looks. The ellipsis check runs before each character is consumed, so a text of exactly the limit gets no "…" and only a longer one does. With no limit, reserve simply takes the text's size.

The header comment on printableText has to describe the new rule. holdsControlByte is unchanged and still looks only at control bytes. Any caller that uses it to decide whether to show an escaped form probably needs a look, because a text with bad UTF-8 and no control byte now changes on display too.

Tests should check the following. Valid two-, three- and four-byte characters pass through unchanged. A code-page byte such as 0xB9 becomes \xB9. C0 80, ED A0 80 and F4 90 80 80 are escaped byte by byte. A truncated E2 82 at the end becomes two escapes. 0x7F and a tab are escaped. CR LF in printableLine becomes two blanks. quotedText gives no ellipsis at exactly kQuotedCharacters characters, mixing multi-byte and escaped ones, and gives that many characters plus "…" when one more follows.